The insulation test curve view draws a line through every single reading, plus a separate over-range tick for every over-range reading. That is fine for a ten-minute test, but a test left running for a day holds hundreds of thousands of readings, and the plot is only a few hundred pixels wide. Repainting then gets slow for no visible gain. Long curves should paint about as fast as short ones while looking the same. That means the same highs and lows, breaks still at over-range readings, and no spikes lost. Over-range ticks should not pile up on one pixel column.

Today `TestCurveView::paint` walks `data.samples` and builds one `QPainterPath` with a point per reading. It moves to a new point after any reading that is over range or has no positive ohms. For each over-range reading it calls `painter.drawLine` straight away, making a short tick down from the plot's top edge. The cost grows with the number of readings, not with the plot's width. With a day of readings at half-second spacing, nearly all of that work lands on the same few pixels.

Simply taking every Nth reading would be cheaper. I don't want it because it drops narrow spikes and dips, and on an insulation curve those are exactly what someone is looking for. A min/max per pixel is closer, but still not enough. The line has to enter and leave each column where the readings do, or the joins between columns move. So per column I keep the first, the lowest on screen, the highest on screen and the last reading of a run. I emit the low and high in x order so the path still goes forward in time, and I skip any point equal to the path's current position. I gather at four columns per pixel, not one, so the antialiased edges come out the same as the full line. That gives at most a handful of points per quarter-pixel column.

I'm moving this into a static `curvePath(axis, plot, samples, overRangeTick)` that returns the path and reports ticks through a callback with their x. That makes it testable without a painter. `paint` then probably only sets `anyOverRange` and draws the tick line inside the callback, and strokes the returned path. The header needs `QPainterPath` and `<functional>` for this.

There are several edge cases. A break flushes the pending column before clearing `open`, so a run that ends mid-column keeps its last point, and the next run starts with a `moveTo`. Readings with non-positive or NaN ohms break the line but make no tick, as before. Ticks are limited to one per pixel column by remembering the last tick's column. That works because samples come in time order. A column with a single reading contributes only its `moveTo` or `lineTo`, since the other three points are the same point and get skipped. A run of over-range readings inside one pixel makes one tick, not hundreds.

The test has to pin down sameness of ink, not an exact path. For each quarter-pixel column, the drawn path's highest and lowest y must equal those of the readings. The set of occupied columns must match. The number of `moveTo` elements must equal the number of unbroken runs. The element count must stay within a few points per column plus a few per tick, and never exceed the reading count. The tick count must equal the number of distinct pixel columns that hold over-range readings.

For data I plan a 300-reading case where thinning must keep everything, and a day of 200000 readings in three forms: smooth, scattered with a seeded generator so it repeats exactly, and broken by runs of NaN over-range readings. All of these use a fixed plot rectangle taken from `plotRect`.